The catalogue's answers cannot be trusted by caches today. Picture links are plain `/art/<name>`, so a client that cached a picture never learns that its bytes changed. The list's Last-Modified can also run ahead of the answer's Date. Because HTTP dates count whole seconds, a client can get a 304 for a list that changed again within the same second, or for a list that changed while the server was down. Each link should carry the picture's version, and the plain name should still lead to the picture. Last-Modified must never be later than Date, and a 304 should be given only when the date stands for exactly one list. The tests need to say all of this.

Right now the tests build the expected listing with json_of, which writes each link as the base, then /art/, then the percent-encoded name, and compares the whole body byte for byte. Pictures are fetched with catalogue_get on "/art/" plus the name. Once every link carries a version, exact comparison no longer works, because the test cannot know the version in advance. Even so, I still want a check as strict as before on everything else: the same order, the same names, and the same envelope.

So I am replacing json_of with answer_of, which builds an anchored regular expression. Every literal part is escaped, and only the version is left open as exactly sixteen lowercase hex digits followed by a slash before the encoded name. The empty case stays an exact match of the error answer. is_answer wraps the match. I prefer this to parsing the JSON and loosening the check to "contains the name", because it keeps the exact shape and still allows the one unknown part. Some of the QCOMPARE and QTRY_COMPARE calls become QVERIFY2 and QTRY_VERIFY2 versions that print the body when they fail, so a failure there still shows what came back.

For fetching pictures I am relying on helpers in the shared test tools: catalogue_get_picture, which asks by plain name, and catalogue_picture_path, which gives the path the listing hands out. Their exact behaviour still needs a look when I write them. The swapped-link test should try both routes, the URL listed before the swap and the plain name, so that neither of them can reach the outside folder. The other test files that hardcode /art/ paths, such as the request-error rows and the connection-limit tests, switch to these helpers too.

Last-Modified is the subtle part. The test used to expect a 304 for the very first date it saw. That is wrong, because the date read at start may cover a list that changed while the server was down, and a date in the current second may stand for more than one list. The first request should now get a 200, and its Last-Modified must not be later than its Date. After a change, the new Last-Modified must be later than the old one and still not later than Date. Only after waiting past that second, about 1100 ms, should the new date earn a 304. The removal step keeps its check that the date moves forward.

Two new tests cover the edges. The first is a burst test: it renames a screenshot thirty times, 50 ms apart, so several changes fall within one second. Every answer's Last-Modified must stay at or before its Date. After a final rename, every date seen during the burst must get a 200 with the final list. The second is a restart test: it reads a date from one server process, adds a picture, starts a fresh process on the same folder, and sends the old date. It must get a 200 that lists the new picture, even when both runs fall in the same second.

These tests depend on wall-clock seconds. The fixed wait is what makes the 304 assertion fair, and the restart test must kill and wait for each process so that the two do not overlap.